The new-course editor has two separate tests of how it refuses a save. One covers a blank name and a scorebook that refuses the insert. The other is data-driven and covers ratings that are wrong. They check different things. The first never confirms that no ratings were stored, and the second never confirms that the grid is untouched or that the last course is unchanged. I want a single table of refusal cases that all hold to the same promise: nothing is saved, the entries stay, and the right message (or none) is shown. Once the fault is put right, the course should save with its ratings.

Right now noNameOrARefusalSavesNothing walks through a blank name and then a trigger-based refusal, all in one sequence. It checks that no message is shown for the blank name. For the refusal it checks one message starting with "The course was not saved.", no stored courses, last_course still -1, and an unchanged grid. It then drops the trigger and saves. wrongRatingsSaveNothing is data-driven over three bad-rating rows. It checks that the message titles are exactly "Save Course" and that no courses or ratings are stored. It looks at only one cell, yw1_1, and then saves valid ratings.

Each test asserts a different subset of the same contract. So a regression like stale ratings left behind after a scorebook refusal, or the grid being cleared after a bad rating, would get through. The fix I want is to merge the two into one data-driven test whose rows are the name, the ratings and the expected opening of the message. An empty message string means no message at all.

Every row then gets the full set of checks. The number of messages shown is 0 when the expected text is empty and 1 otherwise, and the first message must start with that text. Stored courses and stored ratings are both empty, last_course stays -1, and gridTexts matches the snapshot taken just before the click. I am giving up the exact "Save Course" title check and keeping the count and prefix check instead. That is enough to pin down which refusal was reported, and it fits the blank-name row, which expects no message.

The scorebook refusal is the awkward row, because it needs the courseinfo trigger created before the save and dropped before the recovery. Adding a column just for that feels heavy for one row, so I key off QTest::currentDataTag() being "scorebook refuses". That is a bit implicit, but it stays local and readable. I also need to take the grid snapshot after the typing and after typeRatings, so it reflects exactly what the user entered for that row.

Recovery is the same for every row. I drop the trigger if there is one, rename the course to "Birch" (needed for the blank-name row and harmless for the rest), type valid ratings with stray spaces, and save. I then assert that hole 2 white in the stored course is "310". That proves the entries survived into the saved course, which is stronger than counting courses. Stored ratings must be exactly "Birch blue 73.1 135" and "Birch white 71.3 128", with trimming applied, and txtRating_0 must be cleared afterwards.

On edge cases: the blank-name and scorebook rows pass an empty ratings list to typeRatings, and that should type nothing, so I should check that the helper accepts an empty list. The trimming of " 71.3" and "128 " is covered by the recovery step. In the bad-rating rows, the later typeRatings overwrites the wrong values. The slope-alone row leaves a Red slope of "120", and the recovery list clears both Red fields with "" and "", so Red should not end up stored. No other file should need changes, because this is purely a test restructure.